The header that kinds of windows and controls plug into is not a clean interface today. It declares the shell's kind lookup and a testing hook, so the skinned-control kit cannot include it without depending on the shell. A kind's own properties are numbered from zero, while the shell and the stored values number them from 8, so each kind's numbers must be mentally shifted. The text field of a property value is sometimes owned and sometimes borrowed, which forces const_casts. I want one numbering throughout, text ownership that the types make clear, and a header the kit can include on its own.

At present a ControlObject sees kind property k, which is the shell's index minus 8. readControlProperty and writeControlProperty subtract a kFirstKindProperty taken from a private CommonProperty enum before they call the object. The kit's kinds then number their properties from zero, for example LabelEx's kText = 0 and the frame's kTitle = 25, even though the stored values count from 8. PropertyValue::text is a mutable Text. A control hands out a borrowed pointer through it, and readControlProperty overwrites it with a fresh copyToNewText that the caller must release, so a single field carries two ownership rules. ofText and the empty-string fallback on write both need const_cast. The header also declares findControlKind and addControlKindForTesting, which the shell defines.

I will move kFirstKindProperty into this header as the boundary between the common indices 0 to 7 and a kind's own, and drop it from the enum. Objects will receive the shell's index unchanged, so the subtraction disappears and every kit enum moves up by 8: LabelEx to 8 and later, the button's caption to 8, the frame's title to 33. I prefer this to keeping the offset, because an offset applied in only some places is exactly where off-by-eight mistakes come from. The lookup declarations move out of the header, probably into a header of the shell's own, and anything that calls them will need that include.

For text, PropertyValue becomes purely borrowed, a const char*. readControlProperty returns a separate owned type, so the type shows who must release. Both paths then go through one copy helper. That includes the common tag, which currently calls copyToNewText inside readCommon and has to hand back a borrowed pointer instead, or it would be copied twice and leak. Writing a null text still has to reach the control as "", which no longer needs a cast.

Tests should check that a label's text reads and writes at index 8, that the frame title is read at 33, that the tag and kind texts come back as owned copies that outlive the control's string, that writing a null text gives an empty one, and that an unknown index still yields ValueType::None.